When an operator presses Delete on the Customers screen and declines the question, the screen still closes, and Employee and Customer Messages do the same. It should close only once deletion is confirmed, so a declined Delete leaves the operator on the record they were working on.

Today the frmCustomers test DeleteClosesWhateverTheAnswer pins the current behaviour: the "declined" row expects one question, the customer kept, and the screen closed. The "nobody shown" row expects no question and the screen left open. I want a declined Delete to leave the screen open, so the declined row's expected open state becomes true and the test becomes DeleteClosesOnceConfirmed. The confirmed row still closes. The "nobody shown" row stays as it is.

Alongside this, the shared delete handling probably has to skip the close when the answer is no. That needs a look in whatever code the screens share. The same expectation changes for frmEmployee, where visibility follows !answer, and for frmCustomerMessages. The frmEmployee activation test also changes, to keep the clerk's focus on return. The tests should pin down the question count, the row count and visibility for each answer.